The MEX entry point decides for itself what to refuse in its inputs: the pose check first, then the finiteness of q0(1) through q0(6). The shared header's comments say that both editions should refuse inputs in the same order. Because each entry point carries its own copy of that order, the editions can drift apart. The order of checks and the resulting errors should be defined once and shared, so both editions report the same first fault.

Right now this file has a local `raise` helper that throws a MATLABException from an ArmikError. It also has a `checkReference` loop that walks q0.q1 through q0.q6 and raises `nonFiniteReferenceError(k, value)` on the first non-finite angle. `operator()` calls `checkPose(T)` and raises `poseError` on any defect. After that it runs `checkReference` only when a reference was given. The sequence is pose first, then the angles in index order, and it lives only here. The header's example shows callers repeating the pose half by hand, so the other edition could easily miss or reorder the reference half.

I'll move that logic into a single header function, `refusal(T, q0*)`. It returns the first fault, or an ArmikError with a null identifier when nothing is wrong. A null q0 pointer stands for "no reference" and cleanly replaces the `withReference` branch. The entry point then throws only if the identifier is non-null. That lets me drop `raise`, `checkReference` and `<cmath>` from this file. The header now needs `std::isfinite`, so it should include `<cmath>`; I still need to confirm that it does. I also need to update the header's usage comment.

Tests should pin down four things. A bad pose with a NaN q0 reports the pose error. Several non-finite angles report the lowest index k. A missing reference skips the angle checks. Clean input yields a null identifier.